Clicking "Check for New Version" in the About box freezes it. The download runs in the foreground under a wait cursor, so the box can neither be redrawn nor closed until the download ends or times out. The check should run in the background while the box stays drawn and usable. Closing the box during a check should end it quietly and leave no downloaded file behind.

Separately, the feedback mail link is re-encoded on its way to the mail client. Characters written escaped come out in a different form. The mail client should receive exactly the bytes the form composed.

Today `TfrmDLGAbout` has a static `DownloadFile(url, target)` that blocks until the file arrives or fails. A failed HTTP exchange shows a "Download Error!" warning, a connection failure is silent, and local failures are thrown. Around the call, a `WaitCursor` object sets the override cursor. The tests even check that the wait cursor is gone before a warning pops up. The cause of the freeze is plain: the event loop does not run during the download, so nothing repaints and the close button does nothing. The URL opener also takes a `QUrl`. Building one from the composed mailto string normalises escapes such as `%2E`, which is why a feedback test had to compare against a round-tripped form rather than the composed text.

I'll give the box a `TBackgroundDownload`, owned through a `unique_ptr`, and let its outcome arrive in `UpdateDownloadDone`. That function either warns of a failed exchange or hands the file to `ShowUpdateDefinition`. I choose an owned object over a thread or nested event loop inside `DownloadFile`: with ownership, ending the check is simply dropping the object. `EndUpdateCheck` does that and removes `definitionFile`, so nothing is left behind. A QDialog that is closed is not necessarily destroyed, so I override `done()` to end a running check. I also declare a destructor so that destroying the box ends it as well. `ShowCheckRunning` disables the check button while a download runs, so the button doubles as the "running" signal. The wait cursor and `DownloadFile` go away. The opener moves out to a shared desktop-open helper and takes `std::string`, so the bytes pass through untouched.

There are a few edge cases. A second click while a check runs must not start another, so `StartUpdateCheck` returns early then. The automatic check on first show must not pop up warnings, so I remember `automaticCheck` and stay silent for it. A check that ends after the box is closed must never report, which the ownership already ensures.

The tests have to change. The `Check` helper should assert that the button is disabled right after the click, then wait for it to be enabled again and collect the warnings. Any test that checked the override cursor goes. The feedback test compares the opened string directly with the composed one, and I'll add a case with the unreserved marks `.`, `-`, `_` and `~` to pin down their escaped form.